When `convert` gets an unacceptable `--name`, `--description` or `--copyright` value, it fails with status 1 and no usage text. A malformed `--stamp` or `--type` is already treated as bad usage. All bad option values should fail alike, with status 2 and the usage.

Today `read_values` rejects an empty name or one over 12 bytes, and a description or copyright over 32 bytes, by returning `fail(...)`. The tests show this ends with status 1, like a refused file operation, while the stamp check in the same function counts as bad usage. That mismatch is the problem: a value the user typed wrongly is a command-line error, not a runtime failure. The command-line layer is also moving to a shared program description, and `command_line` loses its `error` field. So I return `usage_error` with one message that keeps the old text, such as "--description: at most 32 bytes", with the name itself in front for the name case. I expect `usage_error` to print the usage and give status 2, but I still need to confirm that.

The `Convert` refusal test should require status 2 and "\nUsage: vmurx-save" on stderr for every case whose command has an option. The other cases should keep status 1 with no usage, and none of them may write anything. The help/usage table should add over-long description and copyright cases, each expecting status 2.